The window tests reset the tables by calling the window's clear routine directly. The reset a user actually gets comes from pressing Ctrl+L, and that path goes untested. The tests should trigger the reset the way a user does, so the shortcut itself is covered and the tests stop depending on window internals.

Three decode-window test files call `w->clear()` right after a `send` call. They cover the error field keeping its text and red background through a reset, a master position or status redrawing after a reset, and the track grid showing its headers and placeholders. A direct call skips whatever maps Ctrl+L to the reset. So a broken shortcut would go unnoticed, and the tests tie themselves to a method that should not need to be public. I'll send `QTest::keyClick(w.get(), Qt::Key_L, Qt::ControlModifier)` instead. This needs `<QTest>` in each file, plus a short comment so readers know the click means "reset the tables".

I still need to check how the window handles Ctrl+L. If it is in the key-press handling, a click sent to the widget is enough. If it is a shortcut that needs an active window, the fixture may need more setup. The assertions after the reset stay as they are and pin the behaviour down. In the same spirit, the startup test stops reading `MonMcn` directly, probably because that field is no longer something tests should reach.